The outbound list is one flat table with a row per file, and every row repeats the destination address in its own column. With several nodes in the outbound it is hard to see what is queued for which node and how much each node will receive. The files should be grouped under their node, and each node should show its total size and how many files it holds. File rows should show the flavour instead of the address. The "Nicht senden" command must still work on a file and must not be offered when a node is chosen.

Today `TOutboundView::Refresh` builds the listing and adds one top-level `QTreeWidgetItem` per `TOutboundRow`, with root decoration turned off. It stores the row's index in `Qt::UserRole` on column 0. `RemoveCurrent` takes whatever item is current and uses that index, so any item counts as a file. The tests read the view the same way. They count `topLevelItemCount()` and read `topLevelItem(i)` column by column. The expected columns are name, address, size, type, action and path.

I want a real tree. Rows are gathered by `Destination` in a map ordered by address, using `AddrGreater` with the arguments swapped. Each node gets a top-level item showing the address, the summed `Size` as `ByteSizeText`, and a file count. The count uses `Msg_OutboundOneFile` for a single file and `Msg_OutboundFileCount` otherwise. The file rows become children of their node, and the tree is expanded. The address column on a file row is now redundant, so the row's columns become name, size, flavour, type, action and path. That change probably lives in the row-building code and still needs a look there. Type, action and path stay in the item text but are hidden. They move into a tooltip on every column, so the visible table is just name, size and flavour, with the name stretched and elided in the middle. A file request shows no flavour, so its flavour cell is empty.

The main hazard is that a node item is now something the user can select. I could tell nodes from files by parent or by depth. But the code already keeps an index in `Qt::UserRole`, so the simplest rule is to store -1 on node items. A `RowIndex` helper returns -1 when there is no item or no listing. `FileRowChosen` then means "the index is not negative". `RemoveCurrent` bails out on a negative index instead of only on a null item or a missing listing. Without this it would read a node's data as row 0 and remove the wrong file. Whatever enables `AcRemoveFromOutbound` probably has to call `FileRowChosen` rather than test for a current item, and I still need to check that.

In the test, every place that counted or searched top-level items now has to look one level down. A `FileItems` helper walks each node's children in view order. `Rows` uses it, and the counts after rescan (5) and after a foreign busy flag (6) compare against `FileItems().size()`. `RemoveRow` relies on `findItems`, which by default only searches top-level items. It needs `Qt::MatchRecursive`, or it would find nothing and the single-match assertion would fail.

The listing test should fix the tree shape. There is exactly one top-level item, reading "2:5020/1042", "85 Bytes" and "6 Dateien". The 85 is the sum of the six file sizes: 60, 6, 3, 6, 3 and 7. Then each child's full column text, hidden columns included, must equal the new expected rows: "Normal" for the five sent files and empty for the `.req`.

The test should also select the node and check that the remove action is disabled. The message should say that a node is not a file. After that it clears the selection and checks the existing "no row chosen" case. The data only has one node, so ordering across several nodes and the singular file-count text stay untested here. They could get their own case later.